Painting the graph is slow when a dense series is shown. Even with column decimation, each channel still produces a large batch of short lines: vertical spans inside a pixel column and one-column steps between neighbouring columns. Every one of them goes through QPainter's line drawing, and the per-line setup dominates the full repaint. The curves should paint noticeably faster on ordinary 32-bit images and produce exactly the same pixels as before. It should also be possible to turn the faster path off, so the output can be compared against plain QPainter drawing.

Right now PaintCurves builds each shown channel's batch with BuildCurve, sets a solid pen in the channel's colour, turns every SegmentLine into a QLine and hands the whole vector to drawLines. PaintGraph sets a clip to the plot rectangle with its right column and bottom row beforehand. Almost all of those segments are either vertical spans from the decimated walk or segments that step exactly one column to the right. For lines that short, QPainter's per-line work outweighs the handful of pixels it writes.

The pen is opaque, cosmetic and solid, and there is no transform. So a covered pixel just takes the colour's rgba value, and the order of lines inside one channel doesn't matter. That means I can write the common shapes into the image's memory myself and pass only the leftovers to drawLines. I will only do this when the format stores one 32-bit word per pixel (RGB32, ARGB32 or ARGB32_Premultiplied), the image is not null, and devicePixelRatio is 1, so device coordinates match image coordinates. I will also put it behind an option, directSpans, which defaults to on, so the old path stays available for comparison. A vertical line is easy: clip it to the column and row range, then write one word per row between min and max y. A level segment (same y, different x) is different. It should not go down that branch. It should reach the step or QPainter path instead, so the vertical test needs a.x == b.x and a.y != b.y.

Steps need more care. For a line from x to x+1, QPainter puts every row except the last in the left column and the last row in the right column. A level step is just the two pixels. I'm confident in that pattern for short lines. For tall ones the painter's fixed-point stepping could move the last row, so I cap the direct path at kDirectStepRows (128) rows. I also require both endpoints to be inside the clip, so no partial clipping logic is needed. Anything else, including steps that run partly outside, falls back to QPainter.

Ordering between the two writers matters. I have to take image.bits() before the QPainter is constructed. On a shared image that call detaches, and if the painter started first the two would be writing to different buffers. Within a channel the painter's lines and my direct writes overlap freely, which is fine because they are the same colour. Across channels, the painter writes each channel's lines before the next channel starts, so the direct writes of channel 2 land after channel 1's painter output. I'm relying on drawLines writing straight into the raster image rather than deferring. Marks are still drawn through the painter after each channel's lines. The clip I pass is the curve clip rectangle intersected with image.rect(), which is the rectangle the painter clips to.

The header needs a PixelTarget struct (bits, stride, clip), the new PaintCurves signature and the option. The building of the lines vector changes from resize-and-fill to clear, reserve and append of only the fallback lines.

Tests should render the same models with directSpans on and off and require identical images. The cases should cover rising, falling and level steps, spans crossing the clip edges, steps at exactly 128 rows and just over, both channels overlapping, a shared (implicitly copied) image, and a non-32-bit or high-DPR image, where the fast path must be skipped.